The rename check before a run can say a plan is clean, or name only some of its problems, while the run still leaves files under their old names. That happens when a row's new name is the current name of another file that will not move: a file that loses a duplicate, has a name too long or taken, or has a refused name. Every row behind it, in a chain or a round, stays too, and the check says nothing about them. The check must report every row the run would leave, naming the row that holds the name, so that check and run always agree.

Today the test file gives the preflight findings readable names through PrintTo, which indexes a fixed array by the enum's integer value: Unnamed, Refused, Taken, Duplicate, TooLong and NoBaseName. Those findings are all about a row on its own. None says "this row waits on another row whose file keeps its name". So a row whose rename would succeed by itself, but whose target is still occupied because the file there stays, gets no finding. The run then leaves that row alone, and the check and the run disagree.

The fix in the check is a new finding, Held, that carries the row holding the name in otherRow. The check also has to see the chain: a row that stays makes the row wanting its name stay, and that row in turn holds up the next. Working that out needs the rows in the run's order of moves, so the check walks them that way, and reads the findings out top to bottom. In this file Held goes at the end of the names array, because PrintTo indexes by the enum value. That only holds if Held is the last enumerator, which I need to keep true in the header. The command-line tool needs a sentence for Held that names the holding row.

For the test I could write one narrow test per finding. But the property that matters is agreement with the real run, and a table of cases checked against that run catches any later drift between the two. So each AgreementCase lists the file stems, the typed names row for row, the findings I expect, and any files outside the run. The files get ".mp3" and the plan uses ownExtension, so numbering stays out of the names. The test checks the findings exactly. Then it renames with Method::NoReplaceFlag and asserts that a row moved, meaning Renamed with a new name different from the old one, exactly when it has no finding. The found vector is sized files.size() + 1 because rows are numbered from one.

The cases need to cover where the holder sits. In one, the held row comes after the row that loses a duplicate and keeps its name. In another, the held row is listed above the duplicate, which the run-order walk has to handle. A chain of two Held rows should end at a 300-character name reported as TooLong. A chain should end at a name that a file outside the run already has, reported as Taken. A round of three with one name too long should not turn at all: the rows on either side are both Held.

One case needs care: a row whose target is the old name of a file with a refused new name. The refused row is not pending, so I expect the waiting row to be reported as Taken with no other row, not as Held. The test pins that down, because either finding keeps the row from moving and the agreement assertion alone would not tell them apart.

Finally, a negative case matters just as much. A chain and a round that go through must produce no findings at all. This includes a rename to "C" next to a round of "c" and "d", so the check does not start blocking plans it used to allow. The test suite takes each case's name as its test name, so a failure points straight at the situation that broke.